The Win32 window tests cover the station indicator but nothing checks that the server link's reports actually reach the window. Nothing confirms the server indicator goes green when the link connects, advances its step, turns red when the peer drops, and that the tray and log reflect the loss. I want a test that drives a real connection against a local listener, so a regression in that path gets caught.

The existing test in this fixture checks the station indicator's green/red behaviour and notes that with no link configured the server look stays empty. The server side, where the link thread reports state and the main loop relays it into `ServerLook`, the tray health and the log box, has no coverage. I'd rather exercise it end to end than stub the link. That means starting the driver with a `[ServerHost]` section that points at 127.0.0.1 and a port owned by a loopback listener from the test support code (that helper needs a look or adding, with `ok`, `port`, `Accept` and `DropPeer`). I also set `window_tick` to the system tick so the link runs in real time.

The test waits until `ServerLook` exists and is up, then records its tick. It accepts and drops the peer, then waits for up to turn false. It expects the tick to have changed, the tray to show `TrayHealth::kDown`, and the log box to hold more than one line, which I detect by looking for a newline. The link notices a lost peer at its own pace, so I use generous `SpinUntil` bounds of 60000 to keep it from flaking on a loaded machine. The connect wait is an ASSERT because nothing after it makes sense if the link never comes up.